When a step is killed partway through and the next step clears its leftovers, some of the killed step's documents vanish without any entry in the log. This happens when a pending folder or a copy's temporary still linked the name. Every file that gets removed under a name should be logged as an unfinished step's file, whichever of the killed step's records gave it.

In the own-record branch of Clearing, RemoveStaleTemporariesIn runs before the folder's names are walked, when clearTemporaries is set. The idea was that removing the pending folder or temporary first would leave each name as it would have been. The flaw is that this removal takes out a document under its name before the per-name pass gets to it. So the per-name pass, which probably writes the "Removed … : an unfinished step's file" line, never sees it. Those documents disappear without a trace in the log.

I'll move the call after the ClearName loop. The names get cleared and logged first, then whatever is left without a name of its own goes. A name still linked by a pending folder doesn't need special handling, because the user's own record removes a file whatever its links. The RecordClearing comment on clearTemporaries has to change to say "too, once its names there are cleared". The killed-step test should collect the named, non-empty, non-temporary documents in XML/ and Pix/ and expect a log line for each. It should skip empty files, since they are only name claims that go with the pending folder.